Every time the program opens a genuine Access file, it starts the helper process and reads the whole file again, even when neither the file nor the query has changed since the last opening. Starting the helper is most of the cost for small place files, and large ones take noticeably long. I want the rows of a file read once to come back quickly on later openings of the same bytes and query. This must never show stale or damaged rows: a changed file, a different query or a corrupt saved copy has to fall back to the helper.

Today `ReadPlaceRows` in the access reader takes an open fd, the file name, the query, a sink, the helper path and an optional deadline. It stats the file, works out the deadline and the reply limit, runs the helper with `RunHelper`, and hands each piece of the reply to a `reply::Reader` as it arrives so the sink fills while the helper is still working. Nothing lasts past that call, so the next opening pays for the helper start and the full read again.

I'm adding a kept-folder parameter, with an empty path meaning nothing is kept, and a small companion unit, `KeptReply`, built from the folder, fd, file name, query and helper path. Before the helper runs, I ask it to `Find` a reply for these exact bytes and this query. If it returns one, I feed it through a fresh `reply::Reader` in 64 KiB pieces, the same way a helper reply arrives, and return. If not, I run the helper as before, collect the whole reply alongside the streaming read when a folder is given, and call `Keep` only after every check has passed: no garbage, no refusal, no crash. A reply missing rows, or one the helper refused, is never kept. I prefer caching the raw reply to caching parsed rows, because then there is a single format and a single validating reader for both paths, and the existing checks protect the kept copy too.

The kept copy has to be tied to the file's contents, not just its path. Other bytes at the same path, or another query on the same file, must miss. A new reply for the same path and query should replace the old entry rather than pile up next to it. If the file changes between opening and keeping, nothing should be stored. The copy also carries a digest, so truncation, an extra byte, a flipped byte inside a row, a damaged header or an emptied file are all passed over quietly and re-kept after the helper reads again. The one loud case is a copy whose digest matches but that `reply::Reader` rejects. The same program wrote it, so that is a program fault. I forget the entry and fail with an Italian message saying the saved copy from an earlier reading is invalid, giving the reader's reason, that it has been removed, and asking the user to reopen the file. The next opening then goes to the helper.

If the cache folder can't exist because a plain file sits where it should be, reading must still succeed; keeping is best effort. The storage-layer `ReadPlaceRows` probably needs the same parameter passed through, and the access benchmark should time a kept reading next to the existing two.

In the tests, `Read` and `Failure` get a trailing kept-folder argument. A fixture copies the place fixture and the helper into a temp folder. It can strip the helper's permissions so it cannot run, which proves that a reading that still gives rows came from the kept copy. The first test checks four things: the same bytes are re-read with the helper disabled; another query, or the empty fixture written over the path, gives the "non si può eseguire" failure; a fresh helper read of the empty file gives no rows; and only one entry remains. The second test applies each kind of damage, then checks that rows come through and that the copy is re-kept, so a later helper-less read works.

The third test writes a well-digested but unknown reply with `KeptReply::Keep` and expects the exact refusal message, an empty cache and a clean re-read. The last test uses the fake reader's modes to confirm that nothing is kept from partial or failed replies. It also appends a byte to the file between creating and keeping, and checks that the blocked-folder case still reads rows.